The pcb command lets the tracer write straight to the path the user gives. Every other output of the tool is already replaced with care. A device or FIFO is written in place, a symlink is kept, the old file survives a failure, and the message gives the system's reason. When the tracer fails here, the user sees only "Cannot create file X" with no cause, and a half-written file may be left behind. The pcb output should behave like every other output and explain why it failed.

Today RunPcbCommand calls tracer.WritePcbFile on the user's path, converted with toLocal8Bit. When that call returns false it reports "Cannot create file %1" and gives no reason. The tracer does its own fopen and writes in place, so a failure partway through probably leaves a truncated file where the old one was. A symlink or FIFO target is not treated the way the shared replace code in ReplaceFile treats one.

I can't easily teach the tracer to write to memory, so I let it write into a QTemporaryDir under a fixed name. I read that file back into a QByteArray and pass the bytes to ReplaceFile, just as WriteLinesToFile now does. I encode the scratch path with QFile::encodeName instead of toLocal8Bit, so that it matches how Qt maps the path. I clear errno before the call so that a failure can name the reason with SystemReason(errno). If errno is still 0, because the tracer gave up for its own reasons or the scratch dir is invalid, I say "the tracer failed". Strictly, an invalid scratch dir is not the tracer's fault, but that path is rare. A failure to reopen the scratch file reports file.errorString(). Every message names the user's outputPath, not the scratch path. These failures throw CoreError instead of returning ReportError, so I need to check that the caller of RunPcbCommand catches CoreError and turns it into the failure status.

Tests should pin down several cases. An unwritable target keeps its old contents and the message carries a system reason. A symlink target stays a symlink. A successful run still prints "N tracks" and leaves the same bytes the tracer would have written directly.